The hand-written settings file is read straight into the framework's properties parser, without the checks that preset files and host state already get before parsing. It is outside input too. It should be refused the same way, falling back to defaults as a missing file does, and both readers should share one definition of what is refused, including one size limit.

Today CRVPresetManager::readPresetDocument does all the checking itself before unwrapping a blob the way getXmlFromBinary() does. It refuses blobs over maxDocumentBytes (1 << 20), text that is not well-formed UTF-8, a DTD, processing instructions after the XML declaration, entities other than the predefined ones and complete character references, and documents that could nest too deeply. CRVPropManager opens the settings file as a juce::PropertiesFile, so none of this applies there. Rather than copy the checks, I am moving them into a shared CRVDocumentReader. The preset manager's comment then just points to it, and maxDocumentBytes becomes an alias of the reader's constant, so existing callers and tests that use CRVPresetManager::maxDocumentBytes keep compiling with one source for the limit. The reader also gains limits on the number of elements and on references inside one quoted value, which the tests reference as maxDocumentElements and maxReferencesBetweenQuotes.

The settings side has to keep reading every form the framework writes: plain XML, XML with a UTF-8 byte order mark, UTF-16, tags in another case, and the binary "PROP" and compressed "CPRP" forms. That is probably why the PropertiesFile becomes a holder of read values bound to no file. The tests should pin down several cases. Documents exactly at the size cap are read whether dense in entity or character references, full of allowed elements, or plain. One byte over, one element too many, or one reference too many is refused.